When a branch resends a POS batch and its documents are filed under the debtor-sharing branch, HQ deletes every header and line of that document number under the shared Branch. That includes the sales of other branches in the group, which number their documents on their own. A resent batch should replace only the sending branch's own sale and leave other branches' sales with the same number alone.

posman_Delete_HQDocs queues deletes on DOCHeader and DOCDetails keyed by CO, Branch, TxTp and DocNo, taken from the row in the headers result set, whatever the status. Branches 001 and 002 can both file under sharing branch 000, and each can hold its own D0001. In that case the key matches both sales, so a reupload from 001 wipes 002's copy too. The row's SourceBranch says whose sale it is, so I add SourceBranch to the WHERE clause for both tables. I assume the headers row carries that column, which still needs a check in the batch read. Keying only on Branch can't work, because Branch is the shared one. I also rely on DOCDetails rows having SourceBranch filled in as they are written. The sub-row writes and the upload delete path are being brought in line separately, so blank source branches are handled there.

The test should set SysBrShare.SHDEB to '000' for 001 and 002 and seed each branch with a held D0001 plus a batch B7. It then runs each branch's batch twice, alternating between branches. After each run, the other branch's header and lines should be untouched (same RecIDs) and the sender's sale should be present, and after the last run the totals should be two headers and two lines.